The automatic phase-sequence check needs to work without the window form. A conversion run with no windows should detect a recording's rotation using exactly the same detection the vector window uses. Otherwise the two paths could disagree about the main window's rotation option.

The vector window's model no longer holds a Form1Model. Form02Model now reads a DisplayView through a source callback and reports a found rotation through a rotationFound callback. The Form02Model constructor that takes a Form1Model wires both up with displayViewOf and showDetectedRotation. The windowless path in the test still calls checkPhaseSequence(form), which goes through the form. I want the conversion path to run the same detection on the loaded recording, phaseSequenceOf, and then apply the result with showDetectedRotation, as the window does.

The test should follow that split. It builds a balanced forward supply, sets Check2, and selects Option4[1]. It then takes phaseSequenceOf on loadedRecording() at 50 Hz. It asserts that a rotation was found, because the result is optional and a failure should fail loudly rather than dereference nothing. Finally it applies the rotation and expects Option4[0] to become selected. Whether checkPhaseSequence still has callers probably needs a look.